An INI file whose bytes are neither CP932 nor UTF-8 is read today with replacement characters. Any later save then writes those characters back over the user's bytes for good. Such a file should be refused instead: nothing read, the bad line reported, and the file left untouched.

Right now IniFile::load reads the file through kv::text::decodeAnsiOrUtf8, which always returns some text, so undecodable bytes quietly become U+FFFD. A later save, or a WritePrivateProfileString that loads and saves, puts that lossy text back on disk. I'll call the strict decodeText, which reports the first bad line. If it fails, I store that line in refusedLine_, leave lines_ empty and have load return false. save then refuses whenever refusedLine_ is set, so in-memory writes cannot overwrite the original.

Only refusing in load would not be enough, because callers that ignore the result could still save. That is why the guard also goes in save. setText resets refusedLine_, and so does load before it opens the file, so a missing file is not a refusal and can still be created. Callers such as the start-up path probably need to read refusedLine() to report the file and line. Tests should pin down the line number, that sections() is empty, that save fails, and that the file's bytes stay the same. Cases should include a broken CP932 pair, a BOM followed by broken UTF-8, and UTF-16.